The org register tests copy the same code in two places. One block is a forked "other workstation" that appends F4-numbered partners under the register lock. The other is the setup that installs the F10 tools and opens the register. These copies can drift apart, and new tests would have to copy them a third time. Put each in one shared place so every test uses it.

In this test, the forked child sets the current user to "02". It then loops 20 times. Each pass opens a TfOrg named fOrgOther on "=" + mainFolder + "/org.dta" and takes the W lock from OrgLockPath. It reopens the data file and appends a blank record with Name "F4" and Number Count+1. It stops early if AppendRecord fails and exits with that code. The import test in OneOffTools has the same loop word for word, differing only in the register path. So I'm moving it into the shared OrgFiles fixture as a static AppendAsOtherWorkstation(name, count) that returns the exit code. The count is a parameter, not fixed at 20.

The child then reduces to _exit on that helper. Making it static keeps it free of fixture state, which matters in a forked child. The shared header now needs the locking and orgtools includes. I'm also lifting the duplicated SetUp/Open/Tool trio into an OrgToolFiles subclass. The tests should still pass unchanged, interleaving turns exactly as before.